Loading a long sequence is slow when segments arrive in an order that keeps landing early. A repeat of an instant plus a later segment is one example: each new instant has to go before every segment already added. Loading such a schedule should scale well to hundreds of thousands or millions of segments. It must still start segments by beat, and segments with equal starts must start in the order they were added.

Right now Sequencer::add_action keeps segments sorted as they arrive. It finds the position with std::upper_bound on start_beat and inserts into the vector there. For a repeat such as "repeat 32 0 N" over an instant at 0 and a segment from 4 to 8, each instant at beat 32 goes before all the 36–40 segments already added. Every insert then moves nearly the whole tail, so loading costs time quadratic in the segment count. I'll have add_action just push_back, since it already refuses to run once started. Then start_sequence sorts once before it sets started. A heap or a tree would also do it, but the rest of the sequencer works on a sorted vector through active_begin and active_end, so one sort keeps that intact. It has to be std::stable_sort on start_beat: upper_bound put equal starts after earlier ones, and EqualStartsStartInTheOrderAdded relies on that order. Any other path that reads segments before start_sequence probably needs a look.

A test should pin down the interleaved case: 200 pairs of an instant at 32 and a segment 36–40, then an early 1–2 segment added last. After ticking to beat 41, the early one starts first, then all instants in the order added, then all segments in the order added. A benchmark should compare the load plus the first tick against a plain stable sort of the same order, at sizes up to 2,000,000.